Exporting a long song as a MIDI file takes far longer than it should. Every note, controller and wheel message, and a big song has millions of them, goes through several layers of per-event overhead before its few bytes are written. The wanted outcome is a noticeably faster MIDI export with exactly the same output: the same tracks, delta times, running status and start and stop events. Users should not have to wait on saving, and files written before and after must stay byte-for-byte identical.

Today `BuildMidi` goes through `ForEachSongEvent`. For every item, that copies each `SoundEvent`, shifts its tick by the item's start and hands it through a `std::function` to `MidiFileBuilder::Add`. `Add` then calls `Delta`, which writes the delta time with the vector `PutVariableLength`. That function collects seven-bit groups into a small array and pushes them back one by one. After that, `Add` pushes the status byte (when running status changes), data1 and, except for a program change, data2, each with its own `push_back`. Each of these costs little alone, but multiplied by millions of events the per-event `std::function` call, the copy and the byte-by-byte growth of `track.body` add up.

I want to work per item rather than per event. The sound module now offers `ForEachSongItem`, which gives a whole `ItemSound` and its start tick to one callback per item. `ForEachSongEvent` becomes a thin wrapper over it. `ForEachSongItem` does not emit the start and stop events, so `BuildMidi` has to add `StartEvents(setup)` before the items and `StopEvents(setup, end)` after them. That keeps the output the same as before. To avoid copying events just to move their tick, `Add` gets an overload that takes the tick separately. The old one-argument `Add` becomes an inline forward that passes `event.tick`, so other callers keep working. `ItemSound` is only forward-declared next to `ForEachSongItem`, so this file has to include the ItemSound header.

Inside `Add`, I compute the delta from `track.lastTick` myself. When it is non-negative and within `kMaxDelta`, I encode it directly and update `lastTick`. Anything else, a negative or oversized delta, still goes through `Delta`, which already knows how to handle those cases. I should check that `kMaxDelta` fits the 28 bits that four variable-length bytes can carry. The encoder itself becomes a pointer-based `PutVariableLength` that writes the high groups first: for shifts of 21, 14 and 7 it emits a continuation byte whenever the value reaches that power of two, then it writes the low seven bits, and it returns the count. The vector version wraps it with a single `insert`. The status and data bytes are gathered into a three-byte buffer and appended with one `insert` too. I considered reserving space in `body` up front, but the total size isn't known cheaply, and batching per message already removes most of the small growth steps.

The edge cases are in the encoding boundaries and running status. A value of 0 must come out as a single 0x00 byte. Values of 127 and 128, 16383 and 16384, 2^21−1 and 2^21, and 2^28−1 must each produce the right byte count with the continuation bits correct. Running status still has to be reset by `Meta`, and program changes must stay at two bytes. A delta exactly at `kMaxDelta` takes the fast path.

Tests should check the variable-length encoder at those boundaries. They should also check that a MIDI file built from a multi-item song, including start and stop events, is byte-identical to what per-event building produces. One case should push the delta past `kMaxDelta` so the fallback through `Delta` gets exercised.